When a municipality or embassy is refused and a reference list is offered for choosing, the list shows every row of the table. The user then scrolls through all of Brazil's municipalities, or through every country's embassies, when only those of the typed state or chosen country can be valid. Picking from another state just gets refused again. The list offered should be restricted to the relevant state (or the places abroad) or country.

There is a related problem with long street-type and municipality names. Where the register keeps a shorter form of such a name, a typed shorter form should still be recognised.

Today a check that refuses a value only names the table to browse in `CheckResult::choose`, and the form's `choose` callback gets just the table name and the typed value. So VEESTADO and GP_CIDADE open all of TABMUNI, and VE_PAIS opens all of TABEMBA, even though the refusal is about one state or one country. The result carries no information about which rows matter.

I'll add a scope string to `CheckResult`, documented as the key the rows are restricted to. For a state it is the state code. For the places abroad, which have a blank state, it is two spaces, because an empty string already means "no scope". For embassies it is the country code. The callback in FormContext then takes this scope as a third argument, and FormRun::check_field passes `r.choose_scope`. The alternative is for the list side to guess the scope from the record's fields, but the check already knows the state or country it searched, so carrying it in the result is more direct. Every implementation of `choose` has to take the new parameter, and I still need to check them all.

Alongside this, I'll update the comments on `MunicipalityRow::name`, `street_type` and `municipality` to say they work with the form the register keeps. That is the full name, or the shorter form of a name wider than the field. MemoryReferences' street_type will also match a typed text against the full name held in `code`.

Tests should pin down that:
- VEESTADO's scope is the state, or two spaces when the state is empty;
- VE_PAIS scopes only the embassy case;
- GP_CIDADE passes its uf as the scope;
- street_type finds a row by its full name and returns the stored form.